`nephodar-cli info` trusts what it reads from a measurement file. A file made elsewhere can hold a title with terminal control sequences, such as an escape that sets the window title or clears the screen, plus tens of thousands of characters. The title should be shown with those characters written out visibly and cut after 200 characters, with a note giving its full length. A row with an impossible number of minutes should produce no made-up duration: the output should say it is not a time and show the raw value. In both cases `info` should still exit normally.

The `info` command prints a summary of a saved measurement: a title line, and further down a duration line worked out from the Minutes column. I expect both values reach the terminal almost as stored. A title holding ESC, BEL and CSI sequences would then act on the user's terminal, and a 100000-character title would bury the rest of the summary. A Minutes value like 1e300 would go into the duration arithmetic and come out as a huge or overflowed figure that looks like a real time. Those are the two behaviours to settle and pin down in `InfoCli`.

For the title, each control character becomes a visible `\xNN` form. The 200-character limit counts characters of the stored title, not of the escaped text. The marker reads "... [cut: N characters in all]", with N the stored length. So a title that starts with the 14 characters ESC ] 0 ; owned BEL ESC [ 2 J shows those 14 escaped, then 186 T's, then the marker with 100014. Cutting after escaping would be simpler, but then the limit and the reported total would no longer describe the actual title. For the duration, a value that cannot be a measurement's minutes gives "duration: not a time (1e+300 minutes)". That leaves the raw value visible without inventing hours and minutes. Where exactly the plausibility bound sits needs a look in the duration code.

Both tests build the file with `SavedMeasurement::write` and then change it through its own `SqliteDatabase` connection, setting Title on all rows or Minutes on row 2 only. They run the real program through `Subprocess`, collect lines until output ends, and check exit code 0. They compare lines[2] for the title and lines[5] for the duration exactly, after guarding the line count. Exact matches pin the escape format, the cut position and the marker text together.